The logic that inserts an owned element at a given position is duplicated. CAlbum::AddSlide has its own inline copy, and the slide code has a private one that CSlide::AddItem and AddCaption use. Both places should share one definition so they cannot drift apart.

CAlbum::AddSlide clones the slide and sets its container and parent. It then takes the raw pointer and either appends or inserts the clone. It appends when position is negative or not less than m_slides.size(), and otherwise inserts at begin() + position. The slide code has a file-local InsertAt template with exactly the same branching, used by AddItem and AddCaption. Because that template sits in an anonymous namespace, the album code cannot reach it, which is probably why the logic was copied inline there.

I'll move the helper into a shared base header as InsertOwned, include it in both files, and delete the local template along with the inline copy. The out-of-range fallback to appending must stay exactly as it is. A test should cover position -1, 0, a middle index, size(), and beyond size(). It should check the resulting order and that the returned pointer is the stored element.